The line-entry code of a counter sale reaches the server through the global orderServer() accessor. AddProdutoSteps uses it to look up a product's print store, its promotion group and its observations. The product search and the product button use the same kind of global, and the button also has its own connection probe. Because these calls are fixed globals, a test cannot answer them, and every unit reaches the server in its own way. All server calls should go through the sale context, so each one can be replaced in tests. Behaviour must stay the same.

Right now, printStoreOf, fillPromotionGroup and askObservations in AddProdutoSteps call orderServer() directly, which means the file has to include orderserver.h. The calls are getVerificaImpVariavel, getCdGruPromoc and getOcorPed. Everything else already goes through m_context: the state, the datasets, message and checkedValue. The server is the one dependency that bypasses the context. That is why driving these steps in a test means reaching the real server, or some other global that stands in for it.

I'll ask the context for the server and pick the group each call belongs to. The product lookups getVerificaImpVariavel and getCdGruPromoc go to lookupsProducts, and getOcorPed goes to tabs. The include changes from orderserver.h to the shared sale/serverseams.h header. I could keep a swappable std::function per call instead, the way ProductButton::serverProbe does today. That approach needs a new static for every call, though, and the probe would then still be a separate mechanism. A single set of grouped seams on the context keeps one injection point per sale. So I'll move the probe into access.serverProbe as well and drop the static.

The results have to be handled exactly as before. In printStoreOf, a failure or a text beginning with 'E' still raises the message. checkedValue keeps the same labels and keys, so failures are reported with the same text. The same substitution applies in the product search (getProdPesq, getCdFamiliSald, getProdTxServ), the product button (getProdTxServ and getProdPromoFidelidade via loyalty), the sale rows and Registration (getTipoSaldoProd, getProdBasVenDia via consumers, getDsOcorr via lookupsTills). I still need to confirm that every remaining user of orderServer() and entryServer() is converted. A test should plug fake seams into the context and check a few things: an 'E…' answer from getVerificaImpVariavel is shown without its leading 'E', a failed getOcorPed means no observations are asked, and the promotion group is only looked up when there is a promotion and CDPRODPROMOCAO is set.